When I start a continuous capture from the expert console and press Stop while the mouse is still moving, the capture should end right away. It should not keep running until the hand goes still. The dump file written at that point must be complete and consistent: one position line for every record the console listed, and no half-written leftover next to it. A normal capture should also not pop up any message for the operator. This matters because a mouse on a bench may never go quiet, so Stop has to be the only thing that ends the capture.

The test-mode counterpart used to say, in a test now being renamed, that a Stop during movement only took effect once the mouse had been quiet. The continuous capture probably shares that behaviour, and nothing covers it yet. The only continuous-capture test replays a bounded recording, so the source runs dry by itself and an end that waits for stillness would never show. The station's simulated mouse is a better fit here. At a report rate of 1000 Hz, paced in real time, it never stops, so the only way the capture can end is through Stop.

The new test starts the capture with Button1 and holds a QPointer to the TContinueCapture. It waits until the console memo has more than 100 blocks, so there is real movement behind it. Then it times from the Button2 click until the pointer goes null. The wait allows up to 5000 ms so that a hang fails cleanly rather than stalling the run. The actual assertion is tighter: under 1000 ms. I log the measured time so a slow machine can be diagnosed. I would rather assert "ended promptly" than assert on a number of records, because the amount of data depends on the scheduler.

For the dump, I count position lines by finding "X=" at the start and every "\r\nX=" after it. The memo gets an interval line for every dumped record after the first, so the count should equal the memo's blockCount plus one. That ties the file to what the operator saw, even though the capture was cut off mid-stream. The dump file is probably written through a temporary file with a ".part" suffix and renamed when done, so the test also checks that "MouseData.txt.part" does not survive.

The capture now reports losses to the operator through the prompter. So both continuous-capture tests should assert that the prompter stayed silent: a clean capture must raise no message. The code that makes Stop immediate lives elsewhere and still needs to be checked against this test.